When another X client takes the keyboard, the window that holds Win32 focus in our layer is never told. It gets no WM_KILLFOCUS when focus leaves, and no WM_SETFOCUS when focus comes back. Skin windows rely on these messages to hide and restore their caret. Today the caret keeps blinking while another program is typing. GetFocus should also report the loss and the return.

The existing test, AnotherProgramTakingTheKeyboardDeactivatesTheApplication, shows that an external XSetInputFocus to a foreign window already deactivates the application. Deactivation alone does not deliver focus messages to the window that held focus. What is missing is this: when the X server moves input focus away from our top-level, the window recorded as focused must receive WM_KILLFOCUS and GetFocus must stop returning it. When focus comes back to our X window, that window must get WM_SETFOCUS again and become GetFocus. The natural source is the X FocusOut/FocusIn events on our top-levels. These probably need to be selected and routed into the same focus bookkeeping that SetFocus uses, rather than handled through a separate path. One edge case is a popup with WS_EX_TOOLWINDOW, which has no window-manager decoration. Another is that FocusOut arrives with various detail modes; events caused by pointer or grab changes should be filtered so that spurious kill/set pairs are not sent. Only the real focus change should produce a message.

The test creates a tool-window popup, gives it foreground and focus, and clears the log. It then gives a foreign X window the input focus and pumps until WM_KILLFOCUS arrives. It asserts that GetFocus is no longer the popup and that no WM_SETFOCUS was delivered in between. Next it puts X focus back on the popup's Xid. It expects WM_SETFOCUS and checks that GetFocus is the popup again. Finally it destroys the foreign window.